Enemy classes such as SupernovaChunk, Saucer, Barrier and BossChef reach through the pickups namespace for generic helpers. They use it to look up sheets, skins and sounds by name, to play sounds at a position, and to encode floats for RPC calls. None of these helpers has anything to do with pickups. Because of this, enemy code depends on pickup internals, and the pickup helpers have become a catch-all. Enemies should get these shared utilities from the general object-level support headers instead. The wire format of RPCs must stay the same, and so must the resources played and shown.

In SupernovaChunk, construct fills ChunkConstructCall's x, y, speed and direction through pickups::wireFloat. netPostReplicate looks up the "supernova" sheet through pickups::sheetOrNull. local_onKilled looks up the "smoke" sheet the same way and plays the "rocks" group through pickups::playGroupAt, using a pitch range from the PITCH table. These are general resource, sound and network helpers that happen to live under pickups. The same pattern appears in Saucer, Barrier and BossChef, so the fix is to move all of them over together rather than patch one file.

I switch the calls to the unqualified object-level equivalents. These are wireFloat, sheetOrNull, and playGroupSoundAt, which replaces playGroupAt. Elsewhere, playNamedSoundAt replaces playAt, skinOrNull and soundOrNull drop the prefix, and privateRandomFraction replaces privatePhase in Saucer. I add includes for MachineRole, NamedResources and ObjectSounds so the new names resolve. I probably need MachineRole for wireFloat, since encoding depends on whether this machine is server or client, though I should confirm where it is declared. pickups::frameOf and pickups::frameCount stay as they are. They are sprite-frame helpers still in use, and moving them is a separate decision. I prefer unqualified object-level names over a using-directive for pickups, because a using-directive would hide the dependency instead of removing it.

The arguments must stay identical: the same names, the same pitch bounds b and b + 0.1f, and the same float values written into the RPC fields. Otherwise clients and servers may decode differently or play different sounds. Two edge cases need to keep working: a null or empty smoke sheet must still skip the particle group, and a missing frame must still leave the skin unchanged. A test should check that a constructed chunk replicates the same x, y, speed and direction. It should also check that killing a size-0 chunk still spawns smoke and plays the rocks group at the expected pitch range. Other pickups helper users still need a look before the old helpers are retired.